Several device tests each build their own SCSI pass-through request block by hand. That means filling the SCSI_PASS_THROUGH_DIRECT fields, copying a CDB in, padding the block to 80 bytes, putting sense data at offset 48, and calling DeviceIoControl themselves. The copies have drifted apart. Some tests use a raw byte array and others define their own struct, and the field names and filler layout differ between them. The device-trace test should build and send its requests the same way as the others, through one shared test helper, so the request layout is defined and maintained in a single place.

Right now the device-trace test has a file-local Request function. It fills a SCSI_PASS_THROUGH_DIRECT with Length 44, CdbLength 12, SenseInfoLength 18, the given DataIn, transfer length and timeout, DataBuffer from BufferReference(data) and SenseInfoOffset 48. It then copies the hex-decoded CDB into Cdb with memcpy. A send lambda zeroes an 80-byte array, copies the request into the front of it and issues IOCTL_SCSI_PASS_THROUGH_DIRECT with 80 bytes in and out. Every call site writes Request(cdb, dir, len, timeout, data), always passing the same data buffer.

The real problem is duplication across test files. The device-control test has its own Block struct (request, a ULONG filler, 32 sense bytes, asserted to be 80 bytes). The sim-target test has a similar struct with different member names and uses offsetof for the sense offset. The conversation helper uses a raw 80-byte array and reads its results back through a reinterpret_cast. All of them encode the same layout, with sense at offset 48 after a 44-byte record and 4 bytes of filler. I want one shared support header in tests/support, pass_through_request.h. It provides a PassThroughBlock type with Spt and SenseBuffer members, a PassThroughRequest builder that takes the CDB bytes, direction, length, timeout and data pointer, and a SendPassThrough function. The other test files move onto it at the same time.

In this file I keep a lambda, because it captures `data` and the call sites read better with just the CDB text and parameters. The lambda now takes the CDB string, direction, length and timeout. It hex-decodes the CDB with HexBytes, builds a PassThroughBlock and hands it to SendPassThrough. The explicit data argument disappears from the four call sites. The `returned` DWORD stays because the IOCTL_SCSI_GET_ADDRESS call later in the test still uses it. The cstring include goes away now that nothing here calls memcpy or memset.

I considered keeping a local Request that returns the shared block type. That would leave a second source of truth for the field values, which is what I'm trying to remove. Another option was to make the lambda return the BOOL, but this test never inspected the result, so I drop it. The trace file is what gets checked.

Edge cases are about layout equivalence. The shared block has to produce the same bytes the old code sent: Length 44, sense offset 48, 18 sense bytes, 80 bytes total, and zero-filled filler and sense. Otherwise the documented trace lines, which probably include the CDB and the sense contents, would shift. The CDB strings here are all 12 bytes, so they fill Cdb fully. The device-control caller passes a 9-byte initializer, so the builder must zero the rest, and it must record CdbLength as 12 no matter how many bytes are given. I still need to check that the helper does both. The sim-target caller passes nullptr when the length is zero. That used to produce DataBuffer 0 there, while this file always passed data, so the builder needs to handle a null pointer in the same way.

For tests, the existing expectations are the pin: the trace lines this test compares against must come out unchanged after the switch. It is also worth a static_assert in the shared header that the block is 80 bytes and the sense buffer sits at offset 48, so every caller agrees on the layout the fake drive and the tracer rely on.